The `core` namespace has turned into a catch-all. It holds dialog helpers, company-file locking and record helpers, and `ui::` holds the prompt API. Split these into namespaces that say what each piece does, so callers show which area they depend on. Nothing the user sees should change.

`AddNewWithDefaults` sits in `core`. It checks that the recordset pointer is non-null and that it has fields, and shows an error prompt through `ui::prompts()` with `ui::Icon::Error` if either check fails. Otherwise it calls `AddNewRow` with today's date. That call relies on `AddNewRow` also living in `core`. The function belongs with the dialog helpers such as `RunCalculator` and `ShowHelp`, which are moving to `dialogs`. `AddNewRow` and the lock code are moving to `company`, and the prompt API is moving to `prompts`.

I'll move this function into `dialogs`. Anything it used to reach without a prefix now needs one: `core::session()` for the title and `company::AddNewRow`, and the `ui::` prompt calls become `prompts::prompts()` / `prompts::Icon`. I won't add using-declarations, because explicit prefixes keep the dependencies visible.

The message texts and the order of the null check and the field-count check stay exactly the same. Callers of `core::AddNewWithDefaults` and its header declaration probably need updating too, and that still needs a look.

A test should check three things. A null recordset and a recordset with no fields each raise the error prompt and add no row. A valid recordset gets a row dated today.